Shows that ask for a "TextWithSize:" picture (width, height, then the text) get only an empty bitmap of the requested size. The text itself never appears. The picture should instead hold the text in the default face, white on a transparent background, centred and sized so that it fills nine tenths of the width, or a fifth of the height where the width rule would make it taller. Invalid sizes should still yield nothing. Rendering should stop when the host's continue test says to stop. Glyphs taken from one show's records must never be reused for another show.

Right now `ProvideImage` handles "TextWithSize:" by splitting the rest of the name on its first two colons. It reads the width and the height as single numbers and checks them with `ValidSide`. Then it returns a fresh 32-bit bitmap of that size, announced as "Sized Text Zaglushka". The text after the second colon is ignored, and the comment defers the drawing to a text producer belonging to the text object's unit. So the caller gets a correctly sized but blank picture.

I want the host to do the rendering itself. The static provider should just forward to a new member, `SizedText`, which has the host's state available. `ParseTextWithSize` extracts the size and the text. I still reject any side `ValidSide` refuses, and I expect a malformed name to leave the size at zero so that it fails that check too, though that needs confirming against the parser. The bitmap is cleared to zero so that it starts transparent.

For drawing, I build font params for the default face at 72 and a simple vector text from the string, then measure it at scale 1. My target box is 0.9 of the width by 0.2 of the height. If the box's aspect ratio is at most the text's, the width decides the scale; otherwise the height does. That is the "width rules unless the text would be higher than a fifth" rule.

The result is rendered in white and copied into the bitmap centred. When it is larger than the picture, the source rectangle is clipped so that opposite sides lose amounts differing by at most one pixel. Empty text, or a failed render, just leaves the transparent bitmap, which is still announced. That keeps the old behaviour as the fallback.

I could create a text producer per request, but a single long-lived one on the host is cheaper. It also lets me wire `OnProgress` to `ContinueTest` once, so a long render aborts when loading is cancelled. Because the producer holds its vector text as state, concurrent image requests would trample each other. A `TextLock` mutex therefore serialises the set, render and clear sequence. I clear the vector text afterwards so the producer does not keep the last string alive. `Dispose` must reset the producer alongside `Buttons`, and the header needs the member, the mutex and the declaration.

The glyph question is separate but has to land with this change. Glyphs can come from a show's own records, so the font cache must know which show it serves. In the constructor, if a `FontCache()` exists and the accessor can open an "ExeGUID" stream, I read at most 4096 bytes. A negative read count is clamped to zero. I convert the bytes from UTF-8 and pass the result to `SetShowGUID`. Without this, one show's embedded glyphs could probably serve another show's text.

Tests should pin down the following:
- Out-of-range sizes still give nil.
- Empty text gives a fully transparent bitmap of the requested size.
- A wide string is rendered about 0.9 of the picture wide.
- A short string stays within about 0.2 of the picture height.
- Output is centred.
- An oversized render is clipped evenly.
- An abort from the continue test stops rendering without crashing.
- Two hosts with different ExeGUID streams do not share record-sourced glyphs.